The VDB importer misbehaves on large and malformed files. A frame whose dense box is over the voxel budget is refused even for a header-only import, so its grid size and channels can't be read. The caller can't set a budget of their own, and a legitimately large frame that simply can't be allocated isn't reported as out of memory. Files with oversized or lying block sizes, or bogus root table counts, crash OpenVDB's reader instead of being refused. Instanced grids aren't read through their parent's tree. Large frames should load where memory allows, and broken files should fail cleanly with a logged reason.

Today the frame import checks the dense box of the mapped grids against a fixed budget and refuses with "a dense frame of … voxels exceeds the budget of 1073741824 voxels". It does this whether or not voxels will be read, so a header-only import of a 2001³ box returns VdbFrameTooLarge. That is wrong: a header-only import allocates no channels, and callers use it to learn the grid size and channel mask. The size check belongs only to full imports.

For full imports, the fixed gigavoxel number mixes up two things. One is the hard limit of what a frame can address, which is 2147483647 voxels. The other is how much memory a caller is willing to spend. I want the message to speak of "the limit" and to state whichever bound applies. importFrame should take a caller budget as a final int64 argument, so the fuzzer can hold frames to a small budget and a test can ask for 1 << 20 and see "1101 x 1101 x 1101 voxels exceeds the limit of 1048576". Above that, a frame inside the limit may still fail to allocate. It should end in VdbOutOfMemory rather than escape as bad_alloc or be mislabelled as too large. I'll test that in a child process with its address space capped at 2 GiB. Under a sanitizer that test has to be skipped, because the runtime itself needs more room than the cap leaves.

The harder part is malformed trees. OpenVDB's reader trusts the sizes in the stored tree. It reads blocks larger than their node into the node, and it allocates stated compressed sizes before reading anything. A huge root tile count makes it read tiles past the end of the file. These crashed under ASan and UBSan, which is why the fuzzer so far only ran header-only imports and skipped grids without statistics or a transform. Rather than keep avoiding full imports, I'll walk each mapped grid's stored tree in our catalog code before OpenVDB touches it. That walk refuses uncompressed value blocks of the wrong size, compressed blocks beyond the end of the file, and a root table beyond the end of the file, and it checks that a Blosc header describes its own block. Per-node value sizes come from the grid's value kind. I'll also catch bool metadata bytes other than 0 or 1 and note whether the grid was saved as half float, since that changes the block sizes the walk expects.

There is a subtlety. If the tree check uses our descriptor walk but OpenVDB then reads the grid through io::File by name, it might read a different grid, because names may repeat. So grids are read through the same walk, and that drops the io::File include from the loader. GridLoader then holds the path plus the VdbFileInfo instead of a File object. Instanced grids store no tree of their own, so an instance has to be checked and read through its parent's tree. Otherwise importing "smoke" as an instance of "density" fails. The instance check depends on the file format version.

The tests need to pin these down. For the oversized box: a full import is refused with the new limit text, a header-only import succeeds with gridSize 2001 and channelMask 1 << 2, and the caller budget is honoured. For the broken sample files: each one gives VdbUnreadableFile and logs its specific reason. One case takes a real smoke file with the Blosc compressed-size field at the first leaf block overwritten. Another writes an instanced file and reads one voxel of 2.5 through the instance.

Separately, when the module is loaded as a library its messages go to its own log copy, which has no file, so refusals vanish. The host-side test should see "vdbbridge: <path>: IoError: uncompressed value block of the wrong size" in the captured log. That wiring still needs a look on the module's side.